When a direct-to is made to a fix that lies beyond a route break, the leg actually being flown gets no length. Along-route distances, the top-of-descent position and the descent gradient then come out wrong or go missing: the TOD is not found on the route, and the descent planning walk stops at the break, which is behind the aircraft. The leg from the direct-to's origin to the active fix should count as a real leg with its true distance and course. Descent planning across it should then behave as it does on a continuous route.

Today compute_leg_distances gives a record a leg length only when neither it nor the record before it is a route break. Under a direct-to, the aircraft flies from dto_origin_lat/lon to fpl_active[fpl_active_index]. If the record before the active one is a break, that leg gets leg_dist 0 and course 0, even though it is the leg being flown. along_route_position skips any leg touching a break or with zero length, so a TOD on that leg matches no leg and update_active_legs never sets tod_dist_to_dest. The backward walk that builds the descent gradient also breaks on fpl_route_break, even when that break lies behind the direct-to and was never flown.

I want one predicate for "the active leg is a direct-to leg flown from its origin", so every place agrees on when to use the origin. It holds when dto_active is 1, the active index is valid, the active record is not itself a break, and the leg is not an intercept leg. An intercept leg has its own geometry, so it must not be treated as a straight leg from the origin. The other file's direct_leg helper moves onto the same predicate, which also keeps intercept legs out there. place_tod gets a matching rule: walking back, it stops at the direct leg. It places the TOD on that leg if the descent fits, and otherwise at the origin, rather than carrying on into records that are not flown.

In compute_leg_distances I give the active leg a length from the origin only when the record before it is a break. Without a break, the existing leg from the previous record keeps its length, so route_dist totals for ordinary plans stay as they are.

along_route_position needs more care. For the direct leg I always measure from the origin, with the length recomputed from the origin, and I anchor the position at the far end: b.route_dist minus that length plus the clamped along-track distance. Anchoring at the end keeps positions consistent with route_dist ahead of the leg. It also means a point on a direct-to leg whose origin is farther away than the plan's own leg can come out before record 0, which is a negative position. So the old -1 sentinel no longer works, and I return a bool with the position as an out parameter. The one caller tests the bool. A non-finite or non-positive length still skips the leg. The ±0.5 NM tolerance on the along-track value stays, measured against the new length, and std::clamp replaces the hand-written clamp.

In the gradient walk, records before the active index under a direct leg were never flown. Neither a break there nor a route_dist at or before tod_pos should end the walk. Those records still go through skipped_by_direct_to, which applies the descent gradient and stops once it is positive.

For tests, the mission CDU keypad helper moves into a shared header so the VNAV flow tests can fly the C-17 panel. A case that loads an arrival and then goes direct to a fix should show the TOD placed on the flown leg and constraints met abeam their fixes. Existing cases on continuous routes should keep their results, since their leg distances and the non-direct branches are unchanged.